Closing the settings window decides what to put back with two pieces of state: the values as they were on opening, and a separate flag that says whether Save ran. Both have to be kept in step by hand whenever the window opens, saves or closes. Wanted: closing always puts back one remembered set of values, and a save simply makes the saved settings that set, so Save, Cancel and the window's close button all end the same way. The code that shows each colour in its grid without firing the grid's reaction should also exist once, not be repeated.

Today `showEvent` stores `snapshot_ = settings_.values()` and clears `saved_`. `save()` sets `saved_ = true` before `close()`. `closeEvent` calls `settings_.setValues(snapshot_)` only when `saved_` is false, then reads the stored settings back. That makes two fields answer one question: what the settings should be once the window has closed. A boolean that every path has to reset correctly is easy to get wrong. I would rather have a single value that always names the settings to keep.

So after a successful save I refresh `snapshot_` from `settings_.values()`, and `closeEvent` always calls `setValues(snapshot_)`. After a save, the snapshot equals the current values. Each setter in `Settings` returns early when nothing differs, so putting those values back should emit no change signals and leave the main window alone. After Cancel or the close button, the snapshot still holds the values from opening, as before. `saved_` goes away, and so does its reset in `showEvent`. Its header comment needs rewording to say the snapshot is either the opening values or what Save wrote.

This only works because `Settings::Values` no longer carries the colours' stored numbers. The file's number for a system colour now lives inside `Settings` and is compared against the current colour when saving, so restoring a snapshot does not have to restore those numbers too. I still need to check that `setValues` sends every field through its setter. I also need to check that `reject()` ends in `closeEvent`, so that Cancel keeps restoring.

While here, I am merging the two colour-showing snippets into one static `showColor(ColorGrid*, const QColor&)`. Two lambdas in `connectControls` and the block in `showSettings` set up `QSignalBlocker`s and then called `setSelectedColor`; all will now call the helper.

Tests should check four paths. Change a colour and cancel: the old colour returns. Change a colour and close with the window button: it also returns. Change a colour and save: the new colour stays after the close, and no extra change signal fires. Reopen after a save, then cancel: the settings return to the saved state, not the earlier one.